Decimal fields are read by several parsers that disagree. The log line reader has its own hand-written check feeding strtod, which depends on the C locale happening to be in force. The settings file and the thermo model each use yet another routine. A field can therefore read differently depending on where it appears. I want one strict reading of a decimal field everywhere, independent of locale. In a log line, a value no float can hold (such as 1e39) should count as damage and not as a reading.

In the log line parser, readNumber checks a field by hand before converting it. It allows an optional leading sign, digits with at most one point, and an optional E exponent with its own sign, and it rejects fields longer than 40 bytes. It then copies the field into a stack buffer and calls strtod. That call is right only because nothing in the program changes the locale, as the comment admits. It also rejects non-finite doubles. Meanwhile the settings file parses with QLocale::c().toDouble, and the thermo model strips a '+' and calls std::from_chars. These are three grammars for one kind of field.

I'd rather have one shared decimal reader in the text module that takes a string_view, reads "." regardless of locale and accepts only a whole field of that form. The log parser then becomes a thin readValue around it. The one rule specific to logs stays local: the monitor stores floats, so I also reject a value whose static_cast<float> is not finite. A double like 1e39 fits but can never be a real reading. Very small values that round to zero as a float remain acceptable.

The other callers have to move too. The settings file should trim blanks before reading, because layout spacing is not part of the number and the shared reader probably refuses blanks. The thermo model keeps its comma-to-point replacement but drops its own '+' handling and its from_chars call. The fuzz target should gain a check that compares the shared reader bit for bit against a regex of the accepted form followed by strtod_l in the C locale, giving no value whenever the field is malformed or not finite. A log test should also pin down that 1e39 makes the line fail.